When a Zoltrix card is opened unmuted with a stored volume of 0, tuning or running the signal check writes a volume level that the card reads as its loudest. The radio jumps to full volume when the user expects silence. A volume below one step should instead write the card's lowest level. This should hold both with no sound-card line and through a sound-card line.

The level the Zoltrix card gets comes from TRadioCard::ZxLevel. It returns -1 when volumeStep_ is 0, because without a volume line there is nothing to write. Otherwise it computes volume_ / volumeStep_ - 1 and masks the result to a byte. When volume_ is below one step, which is the case at 0 right after opening unmuted, the quotient is 0 and the subtraction gives -1. The mask turns that into 0xFF, and the card treats 0xFF as its top level. So the fault is an unguarded underflow before the byte mask. I clamp the value at 0 before masking, using std::max, which needs <algorithm>. That gives 0x00, the same lowest level that opening writes before it enables audio, so the result matches the card's quiet state. I keep the volumeStep_ == 0 early return as it is, because that case means something different. Normal volumes are unaffected, since their quotient minus one is already 0 or more.

The test opens with volume 0 and asserts the card is not muted. It then checks that the tail of the Tune output and of the CheckSignal output is Out("00") followed by the 030E read, and that the first two writes of the check are also 00. The card's recorded level must stay 0. It repeats the check on vlLineIn, where the level is Volume - 1. A volume of 256 there should still write FF, so the clamp does not suppress a real maximum.